Every read from a settings store stats its file, even when nothing has touched it, and `generation()` pays that stat on every call. Readers that poll often pay for this constantly. I want reads to skip that work while the file is untouched. A change made by another process must still show at the very next read, however it was made: another store's write, an in-place rewrite, a rename over the file, or a new or replaced folder. It must also hold when the file or its folder is a symlink or a hard link.

Today `refreshLocked()` always calls `::stat` on `path_`. It compares the result with the cached `identity_` (inode, size, mtime) and re-reads the file only when that identity moved. The header says of `generation()` that it "Costs one stat". So the store is correct about outside changes, but it pays a syscall on every lookup, even when nothing happened.

I want a per-store watch on the file, held as a member next to `path_` and built from it in the private constructor. `refreshLocked()` can return early when the store has loaded, the last read did not fail, and the watch can vouch that nothing happened since the last look. In every other case it falls through to the existing stat-and-compare path. I would rather do this than keep a time-based cache or trust a cheaper check. A cache with a timeout breaks "the very next read". A size check alone would miss rewrites of the same length. Because the watch only shortcuts and never decides that the file changed, a watch that is unsure can just say so and the old path runs. I call `aboutToLook()` before the stat, so a change that lands during the look is still reported on the next read and not lost. A store whose last read failed keeps re-looking on every read, as it does today. The move constructor has to move the watch along with the path and cache.

The edge cases are what make the watch hard to get right, and they are what the test should pin down. A rename over the file swaps its inode, so watching only the original inode would go quiet. Another process can remove the folder or rename it away and make it again, so the watch must notice changes to the path's parents too. A symlinked file can be rewritten at its target, have its target renamed over, or be pointed at a different target by renaming a new link over it. A symlinked folder can have its real file renamed over inside the repo. A hard link rewritten under another name changes the same inode without touching our path. Each of these needs either a real event or an honest "cannot tell".

Fork is its own trap. If the watch holds a descriptor that a forked child inherits, a child that reads the store could drain events meant for the parent. The parent would then wrongly believe nothing happened. The child may read through the parent's own store object or through a fresh one, and both must leave the parent's view intact. How the watch avoids this still needs a careful look when I write it.

The test runs each scenario from a clean config folder and repo folder. It writes the starting value (or, in one case, removes the folder), then reads twice to confirm that 0 holds steady. For each of 7 and then 3, it forks a child to make the change, waits for it to exit cleanly, and then expects the parent's very next `integerForKey("n")` to return the new value with `readStatus()` true. Doing the change in a real child process is the point: it is "another process" for the watch. Every value serialises to the same length, so a size check alone cannot pass the test. Two rounds per case check that the watch stays armed after the first change, and not only that it fires once.

Beyond the store, the header comments on re-reading and on `generation()`'s cost need updating to say that the stat now happens only when the watch saw something or cannot tell. The build also needs the watch's own header and source.